When the carrier and modulator differ in bit depth or sample rate, the job refuses to run and tells the user to convert one file with sox first. The job should handle such pairs itself, and report what it converted instead of making the user fix files by hand.

Today two helpers build the second lines of the mismatch failures. bitDepthMismatch names both depths and suggests `sox in.wav -b` with the carrier's depth. sampleRateMismatch names both rates and suggests `sox in.wav -r` with the modulator's rate. They exist only because the runner stops when the inputs disagree. The runner is getting its own input sources, a rate-matching step and a conversion note in the summary. With those in place, a mismatched pair becomes something the job converts rather than a refusal. So these two messages lose their purpose, and I delete them and their declarations from the header. I don't keep them around as a fallback, because a refusal that the runner can no longer reach is dead text.

whyNotVocodable stays, since refusals of the input itself still exist. I still need to look for any remaining callers, or tests that assert on the sox wording. Tests should pin down that a pair of differing depths now runs, for example a 24-bit carrier with a 16-bit FLAC modulator. They should also check the same for differing rates, and confirm that no failure message mentions sox any more.